Worker counts and the per-transfer byte limit are each defined several times across subsystems. Attention has its own worker count and transfer limit, GEMM has its own worker count, rowwise has its own, and several files rebuild the limit from MAX_TRANSFER_WORDS. These copies can drift apart from the real hardware limits. There should be one shared source for how many workers a tile kernel runs on and how many bytes one exchange transfer may carry, and every subsystem, test included, should use it.

In this attention packing file, `pack_transfers_per_tile` clamps the largest strip to `ATTENTION_TRANSFER_LIMIT_BYTES` before it works out slot cycles. The shard copy rejects strips larger than that same constant with the "larger than one exchange transfer" error, and its `SpecializationKey` is built with `ATTENTION_WORKERS`. Both constants live in the attention header: 6 workers, and 16592 bytes, which the comment there gives as 4148 words. Other code derives the limit as `MAX_TRANSFER_WORDS * 4`, and GEMM and rowwise each keep their own worker count. I drop the attention-local pair and point at the shared `MAX_TRANSFER_BYTES` and `TILE_WORKERS`. I don't add a third attention-level alias, because the whole point is that attention has no limit of its own. I still need to check that the shared values match what attention used, so that packing slot counts and the max strip size stay the same.

The same switch has to happen in every user: key-block sizing, unpack, query-block selection, `make_key` (where the `uint8_t` cast can go if `TILE_WORKERS` already has the right type), reblock and GeLU in rowwise, GEMM expansion and multiply keys, and the attention tests with their local `TRANSFER_LIMIT_BYTES` copies. The reblock `std::min` also needs both arguments to be the same type now that the explicit template argument is gone. Tests should keep asserting that staged transfers and key/value blocks are no larger than `MAX_TRANSFER_BYTES`, and that long sequences still split pairs larger than one transfer.